The display DIB class has no tests for two behaviours callers rely on. The first is progress reporting while SetPixelFormat reduces the colour depth. The second is what assignment and copy construction carry over: conversion settings, change notification, modified flags and storage sharing. A refactor could change event counts, percentages, the stage text, or which settings survive `Assign`, and nothing would catch it. I want tests that fix the current observable behaviour of OnProgress during reducing conversions (including one that raises partway) and of Assign, the copy constructor and `Assign(nullptr)`.

The progress behaviour I want to fix is this. A reducing conversion fires one psStarting event and then a run of psRunning events at k*100/steps. It ends with one psEnding event at 100. The text reads like "PixelFormat 24Bit -> 8Bit". From what I expect of the code, 24-bit to 8-bit uses 256 steps and 8BitRLE to 4BitRLE uses 16. A non-reducing change such as 8Bit to 8BitRLE should report nothing. A conversion that raises after it starts should leave the psStarting event without a matching psEnding. I should still confirm each of these against the implementation before the assertions harden them.

To record events I'll attach an OnProgress handler that appends stage, percent and text to a vector. I'll wrap SetPixelFormat in a try/catch that pushes a sentinel event when it throws. That lets one helper cover both the normal path and the raising path, and I can compare whole sequences with a defaulted equality. I only compare every event in full for the 24-to-8 and raising cases. For the 16-step case, the count (18) and the first running percent (6, that is 100/16 truncated) are enough. Together they show the step count and the integer division.

The input needs enough distinct colours that 24-to-8 really reduces. I'll build a 24×25 true-colour picture with the shared fixture helpers make_picture and hash_color, using x/8 so colours repeat in bands. That means including the fixture header. For the raising case I set conversion mode 3 and ask for Bit4. I expect that to throw after the start event, though I still need to check why mode 3 fails for that target. The one thing the test depends on is that it raises after psStarting.

The one-line comment above the progress test should say only what the assertions check. I'll state the 16-or-256-step bracket, the missing end on a raise, and the silence for other conversions. I won't claim more than that.

The assignment test fixes the default settings: conversion mode 0, mono colour 0xFFFFFF, palette mode 0. It then checks that `b = a` does the following:
- copies conversion mode, mono colour and palette mode;
- fires b's own OnChange exactly once;
- leaves b both Modified and PaletteModified.

Copy construction should share storage (SharesStorageWith) and copy palette mode, but not copy the OnChange handler. Otherwise a copy would call back into the original's closure. I also want a's handler to count exactly two changes: SetColor on a storage shared with c, then SetPixelFormat to Bit24. That shows copy-on-write and notification still hold after sharing. I need to check that SetColor on shared storage detaches rather than writing into c.

Last, `Assign(nullptr)` should reset to the empty image: width 1 and a 256-entry palette. That pins what "cleared" means for callers who pass null to drop an image. No production code should need to change. If any assertion fails, it shows a gap between this intended behaviour and the current code, which I'd then look at separately.